The background tint service has become hard to work on. The overlay windows with their fades, the plain tint pushed through the display transfer when translucent windows do not blend, and True Colors all share one class. They are wired together by a pile of flags and timers that every transition has to keep in step. I want each way of showing the tint kept on its own, with only one on the screens at a time, so that switching between them is easy to follow and hard to get wrong. What users see should stay the same.

Right now BackgroundDimmerService does everything itself. It owns the overlay windows in windows_ and tracks their fades with animationInProgress_, animationInterrupted_ and stopSignalTimer_. It re-applies True Colors every second through trueColorTimer_. For the transfer blend it carries plainShown_, blendShown_, blendFading_, blendLevel_, blendTarget_, afterBlendFade_ and blendFadeTimer_, stepping a fade in 25 steps. startService shows how tangled this is. It invalidates the True Colors timer and recreates the windows. Then it either closes the windows and calls changeDisplayTrueColor, or it calls showPlainTint(true), which has to decide between windows and blend on its own.

The trouble is that the three ways of presenting the tint are separate things that only meet in one spot: which one is on the screens. Yet every method has to know about all of them. Stopping has to cancel a blend fade, stop a window animation and invalidate the True Colors timer. A compositor change has to move the plain tint between windows and blend without dropping the state the other path relies on. It is easy to update plainShown_ and forget blendShown_, or to leave a timer running. A fourth case, or a change to one of these, means touching code that belongs to the others.

I'll give each presentation its own object behind a shared interface that takes an entry mode, fade or not. The service then keeps only the tint's settings (colour, alpha, trueColor_) and a pointer shown_ to the presentation currently on the screens. A single present(entry) chooses among them from trueColorShown() and windowsBlend(). The overlay presentation always exists and gets the screens, which may be null, along with the transfer and scheduler. The blend and True Colors ones need a transfer, so they go in std::optional and are built only when transfer_ is non-null. That makes their absence explicit without heap allocation. A presentations() array with null entries lets stop and switch logic walk all of them evenly. I considered grouping the existing flags into small structs inside the service. I'm not doing that, because the switching logic would still sit here and keep reaching into each group.

A few edge cases need care. With no overlay screens there are no windows to blend, so the plain tint must go through the transfer; the header comment should say so. When trueColor_ is set but there is no transfer, trueColorShown() is false and the True Colors colour falls back to the overlay, as before. When screens change while stopped, the windows are rebuilt and lastScreensCount_ is updated so the next check doesn't restart anything. When screens change while running, the tint still restarts. A compositor change mid-tint has to hand off from the overlay to the blend or back. A stop that arrives during a fade has to end the fade without leaving a timer behind.

The source file changes along with the header. The fade and transfer-period constants and the transfer formula move out to the presentations, and only the screen-check period stays here. The constructor builds overlay_, blend_ and trueColors_. startService reduces to rebuilding windows and presenting with a fade. The accessors delegate: animationInProgress and windowCount go to the overlay, and blendsThroughTransfer asks blend_ whether it is on the displays. changeDisplayTrueColor leaves the public interface, so any outside callers probably need a look.

Tests should pin behaviour rather than structure. They should start with and without a blending compositor, with null screens, and with trueColor both with and without a transfer. Each case should check blendsThroughTransfer, windowCount and animationInProgress. They should toggle the compositor during a running tint, and check that stopping leaves no presentation active and no periodic re-apply running. They should also confirm that a screen change restarts a running tint but only rebuilds windows when stopped. All of this should be driven by a fake scheduler so the fades advance deterministically.